Dialogs ignore keyboard mnemonics. An underlined letter in a label, such as "&Apply" or "&Name:", does nothing when the user presses Alt with that letter. Keyboard-only users and programs that expect Windows behaviour are stuck.

A button's mnemonic should press the button. A static text's or group box's mnemonic should move the focus to the control after it in the tab order. The bare letter should also work when the focused control takes no typing, such as a check box, but it must still type into an edit. "&&" is a literal ampersand, statics marked SS_NOPREFIX have no mnemonic, and a letter that matches no control does nothing.

The dialog manager already handles Escape and Tab or arrow navigation through `tabStopFrom` and `groupItemFrom`, and it restores `lastFocus` on WM_SETFOCUS. As far as I can tell, nothing turns a character into a mnemonic, so Alt+letter probably just reaches the default handling and is lost.

I want the text rules kept apart from the window code. They go in the navigation helpers, next to `nextTabStop`, where they can be unit-tested without windows. `mnemonicOf` returns the letter after a lone "&", skipping "&&", and returns nothing for a trailing "&". `controlForMnemonic` looks for the letter ignoring case, starting after the focused control and wrapping round, so repeated presses cycle through duplicate letters.

The dialog side builds the list of letters from its controls. A control counts only while it is visible and enabled, and only if WM_GETDLGCODE reports DLGC_BUTTON or DLGC_STATIC. I prefer the dialog code to matching class names, because subclassed buttons still answer it. SS_NOPREFIX only applies to statics, so that check does test for the STATIC class. A button target gets BM_CLICK, and a label target hands the focus to the next tab stop after it. The bare letter counts only when the focused control takes no characters; otherwise an edit would lose its typing. Because the default handling needs the focused control, `focusedControlOf` has to move above its first use. I also want WM_ACTIVATE to save the focused control on deactivation, so `lastFocus` is correct when the dialog comes back.

The test driver needs a way to inject a key with Alt held. The dialog test then runs a table of cases against a DLG_MNEMONIC resource. It covers:
- Alt+S toggles the check box.
- Plain S in the edit types "s".
- Plain V on a check box checks the "Sa&ve && quit" box.
- The static's N wraps back to the edit.
- The group box's O lands on its first box.
- The SS_NOPREFIX static's L does nothing.
- An unknown Z does nothing.

Each case records the focus, both check states and the edit text before Escape ends the dialog with IDCANCEL. The push button's A ends the dialog with kApply instead, so that case checks only the result. The pure helpers get their own tests for "&&&x", for case-insensitive matching, and for wrap-around.